The OpenGL back end draws textures black when the application has left certain GL state behind. If a sampler object is bound on the active unit with a filter that needs mipmaps, both the renderer's own textures and the application's submitted textures become incomplete. A submitted texture that only has level 0 and still uses GL's default minification filter, which also needs mipmaps, comes out black too. Every texture should be drawn from its single level whatever the application left. The application's sampler binding, active unit and texture parameters must be exactly as they were afterwards.

Today the back end records and restores blend state, framebuffers, program, texture bindings, viewport and vertex array, but it has no notion of a sampler object. A draw samples through whatever sampler the application left bound on the active unit, and an earlier test shows that the renderer really does use the unit the application left active. A bound sampler overrides the texture's own parameters. So if its minification filter is GL_NEAREST_MIPMAP_NEAREST and the texture has a single level, the texture is incomplete and samples as black. That happens even for the renderer's own textures, whose parameters the back end controls. Application textures have a second way to fail without any sampler: GL's default minification filter is GL_NEAREST_MIPMAP_LINEAR, and an application that uploads only level 0 and never touches the filters hands us an incomplete texture.

The obvious fix the code invites is to call glTexParameteri on the application's texture, set a non-mipmap filter, and put the old value back afterwards. I don't want to do that. It mutates an object the application owns, it has to read the old parameters back, and it does nothing about a sampler bound on the unit, which would override the parameters anyway. A sampler object of the back end's own solves both problems at once. It is made once in initGlContext with a linear filter and clamped edges, and it is bound while drawing an application texture. It leaves the texture object alone.

For the renderer's own textures, the render state should carry sampler 0, so their own parameters apply again. The captured state then needs a sampler field that takes part in GlState equality, so that RestoreState rebinds the application's sampler on the active unit. I'm choosing a linear filter to match the Direct3D back end: a copy at the layer's own size still reads each texel at its centre, and a resized copy is smoothed.

There are four edge cases. Sampler objects need GL 3.3 or GL_ARB_sampler_objects, so I check the version and the extension list. Without either there is no sampler: application textures draw through their own parameters, and an incomplete one still draws black there. I'll say so in a comment rather than fall back to touching the texture. If generating the sampler fails, I log a warning and carry on the same way. A sampler has no say over the base level, so a texture whose application chose another base level is drawn from that level. Finally, the destructor currently complains only about leftover shader programs; a sampler that was never cleared must also be reported and abandoned, since it can't be deleted without the subclass's context.

The GL function layer needs entries for glGenSamplers, glBindSampler, glSamplerParameteri and glDeleteSamplers. The code in the back end's own clear-resources path that deletes the sampler still needs a look.

The test should create a sampler with a mipmap minification filter, make unit 2 active and bind the sampler there. It should then draw both a renderer texture and an application texture that has only level 0 and default filters, checking the quadrants for each. After each RestoreState it should check that GL_ACTIVE_TEXTURE is GL_TEXTURE2 and GL_SAMPLER_BINDING is still the application's sampler. At the end it should check that the application texture's minification filter is still GL_NEAREST_MIPMAP_LINEAR, which proves we never touched it. Building the quadrant texture is already inlined in the rectangle test, so I'll pull it into a helper that takes the target and reuse it in both tests.